A lighting file that sets the near and far clipping planes to the same value gives no valid frustum, but today the scene quietly swaps in default clipping values and changes the projection anyway. The projection should be left as it was in that case, just as it already is for a window with zero width or height. Alongside this, the sound listener should be pinned by a test to follow the camera on every render: its position, side axis and the riding rider's velocity. An empty rider slot should have no riding view.

Right now scene_set_projection does not trust the lighting values. If near_plane is not positive it uses 0.25. If far_plane is not greater than near it uses 5000. Only after that does it call projection_compute. So when a lighting file sets near equal to far, the degenerate pair never reaches projection_compute. A new projection gets built from made-up planes, and the caller gets true. That hides a broken lighting file and replaces the last good projection with one nobody asked for.

The fallback is the problem. I'll pass l.near_plane and l.far_plane to projection_compute as they are and let its failure keep g_scene.projection and the viewport unchanged, the same path a zero-size window already takes. I could clamp or nudge the planes apart, but that is the same silent substitution again. Keeping the last projection is the outcome I want. A short comment should explain why near equal to far returns false. Other callers may have relied on the defaults, for example at startup before lighting loads, or with a non-positive near. I still need to check how projection_compute handles those inputs.

The new test in SceneFixture should build a yz250f rider in slot 0 and give the rider body a linear velocity. It gets the riding view camera and renders. Then it checks that sound_listener() matches the camera position and first axis row, and that the listener's z velocity is -30. It also checks that slot 5 has no riding view. Last, it checks that zero width, zero height, and near = far = 0.875 each return false, and that tx and width are unchanged after all three.